When `vxcut history` is given a journal that actually holds jobs, it is never checked under a translated locale. The human-readable output should still speak the user's language. The `--json` output should stay byte-identical whatever the language, because scripts read it. Today only the empty, nonexistent-journal case is covered.

The translation tests already run `vxcut` in several ways. programSpeaks_data covers bad copies and the clash between token and token-file. jsonIsTheSame_data feeds `history` a journal path that does not exist, so history only ever returns an empty list there. That means the code that formats real job entries is never checked. Dates, counts and per-job lines may pick up locale-dependent formatting, and nothing catches it if that formatting leaks into JSON or stays untranslated in text. The GUI side is moving numbers through QLocale in the same spirit.

I will point both data tables at a real journal fixture under VX_SOURCE_DIR, tests/data/journal/history.jsonl, and expect exit code 0 in both. The fixture probably needs to be created with a few job lines. One row makes sure the text mode speaks the target language. The other makes sure the JSON bytes and exit code match across languages, so locale-aware number or date formatting can never reach machine output.